Editor windows (Tone, Patch, Melody, Synth) do not open at a sensible size for the screen they are on. A window's frame can reach past the screen's available area. A window can also open smaller than its page even when the screen has room for the whole page, which makes the page scroll for no reason. What is wanted: each window opens with its whole frame inside the available area, and as large as its page needs wherever the screen allows. The page should scroll only when the screen really is smaller than it.

Every editor window puts its page inside a QScrollArea named "editorScrollArea", and the page widget reports a minimum size. A nearby test already checks that a narrow window scrolls its page and keeps its units apart. What the window does about its own size when it opens needs a look. I suspect it sizes the client area without counting the window frame, or sizes itself before it is shown and never adjusts afterwards, once the frame and screen are known. Either way the frame can overhang the available geometry, or the viewport can end up smaller than the page it could have fit.

My plan is for the window to fit itself to its screen's availableGeometry using its frameGeometry. The target is the page's minimum size plus the chrome, capped by the available area, with the position moved so the frame stays inside. This has to run again after the window is shown, because frame margins are probably only known then. That part comes in other files.

The test opens each category through the host and processes events a few times so the fit after showing can happen. It then asserts that the available area contains the frame. When the frame is narrower than the area, the viewport width must be at least the page's minimum width. The same check applies to height. Tone and Patch should fit entirely on the test screen. Melody and Synth should clamp to the screen and scroll. The test also needs the QScreen include.